The sources have drifted away from the project's house formatting. Short accessors sit on one line in some places and are split in others. Continuation lines are indented inconsistently. Trailing comments in structs are only partly aligned, and `template <` and `template<` are both used. Running the formatter over almost any file therefore churns unrelated lines, and reviews get noisy. The code should be brought into line with the house style everywhere, the test fixtures included, with no change in behaviour, so that formatting a file afterwards leaves it untouched.

This test fixture still follows an older layout. `openWindow`, `requestsTo` and `dataFile` are written as one-line bodies. In `finished`, the trailing `&& !window->controller()->bolstart` is aligned under the return expression instead of getting the continuation indent. In `typeSetup`, five `std::pair` entries are packed into two lines of the range-for initializer. The same drift shows up elsewhere. In the shared test helpers, `logText`, the long `note(...)` call and `template <class ...>` break the style. In the setup and diagnostics structs, trailing comments are misaligned. `Startup::inisystem` breaks after `=` rather than before it.

I want to reformat mechanically with the formatter's configured style, not by hand. That way the result is reproducible and future runs are a no-op. Whatever the formatter produces is what I accept: expanded function bodies, `=` and `&&` at the start of the continuation line, comment columns aligned across each struct. I am not touching any token other than whitespace and line breaks.

The spots needing care are the brace-initialised list of pairs in the structured-binding range-for, which must stay a single `std::initializer_list` of `std::pair<const char *, const char *>`, and the `[[nodiscard]]` attributes on the expanded accessors, which must stay in place.

Every file the formatter rewrites has to be included in the same pass, or the tree stays inconsistent. The check afterwards is that everything still builds and the existing tests pass unchanged, since no logic moves. A second formatter run should also report nothing to change.